If the main window is closed while a Namazu search is still running, the close takes effect in the middle of the search. The search's aftermath, including the keyword history that gets saved to the settings file, can then be lost or happen out of order. Closing during a search should let the search finish first, and the window should close right after.

RunSearch disables the window and calls RunCommand, which probably blocks while pumping events. So a close request, such as one queued from a timer, reaches closeEvent during the search. Today closeEvent unconditionally runs FormCloseQuery and accepts. That tears the window down while RunSearch is still on the stack. The rest of the search, result handling and history recording, then runs against a closing form, and what gets saved may miss the new keyword. I'll track the running search with a flag set around RunCommand. While the flag is set, closeEvent ignores the event and remembers the request. After RunCommand returns and the window is re-enabled, RunSearch schedules close via a zero-delay QTimer rather than calling close directly, so the remaining search steps finish first. That needs a QTimer include and two members in the header.

The test uses a fake namazu script that sleeps, so the search stays in progress. A timer closes the window during the search, and the test checks that the window is still visible right after that close attempt and after btnSearchClick returns. It then processes events once for the deferred close and expects the window to be hidden. Finally it checks that quarrow.ini contains History1=namazu.